Setting the shop owner's first PIN freezes the window. The PIN hash is deliberately slow, and the save can also stall while another database connection holds the lock, and both happen on the window's thread. Tapping save again during that pause can start a second attempt. I want the PIN to be checked, hashed and stored without blocking the interface, with repeat taps ignored while a save is running. The same messages should appear for empty, non-numeric, too-short or mismatched PINs. Afterwards the login list should show the owner as having a PIN, with that owner still selected.

Today `simpanPinPemilik` does all of its work synchronously. It trims both inputs and checks them in a fixed order, warning and returning false at the first failure: empty, non-digit, shorter than `PinHash::kMinDigits`, mismatch. It then calls `periksaPinPemilik` to find the owner who has no PIN yet. It calls `PinHash::hash` on the window thread and runs a conditional `db.update` on the shared connection. The `pin IS NULL OR pin = ''` clause keeps that update from replacing a PIN that is already set. On success it shows the snackbar, reloads every account through `loadUsersForLogin`, selects the owner and clears `pinController`.

The hash is slow on purpose, and the write can wait on another connection's lock, so the window stalls on exactly the screen where the owner is typing a PIN for the first time. I will turn the function into a `QCoro::Task<bool>`. The hash goes through `offThread`, and the update goes through the background writer, `PenulisLatar::instance().tulis`, which the other controllers are also moving to. I will not just wrap the old body in a thread, because the controller's properties have to be touched on its own thread. So the lambdas capture only copies: the trimmed PIN, the owner id, the stored hash and a timestamp taken from `Clock::isoNow()` before the write. The update keeps the same columns and the same WHERE condition, and success still means exactly one row changed.

Once the function suspends, two things can go wrong. A second tap could start a parallel save, so a saving flag is checked on entry and set for the duration. The controller could also be destroyed while a step is awaited, so I hold a `QPointer` to it and touch members only through that pointer after the awaits, including clearing the flag. The validation moves into a pure function that returns the rejection message or nothing. The checks stay in the same order with the same texts, the entry path just shows whatever message comes back, and the rules can be tested without a database.

After success I will not call `loadUsersForLogin` again. Only the owner's row changed, so I patch `pin` and `password` in the existing `users` list for that id. Then I rerun `periksaPinPemilik`, which probably reads that state to recompute `pemilikTanpaPin`. If it throws, I log the failure and clear `pemilikTanpaPin` rather than leave a stale id. Then I set `selectedUserId` and clear `pinController` as before. The snackbar and console line only need static calls, so they run even if the controller is gone. An exception during the save now reports `PesanEngine::alasan(e)` instead of `Teks::pesanDari(e)`, which matches the other controllers. When the update touches no row, the function returns false without a message, as it does today.

Other code also has to change. The header needs the new return type, the validation helper and the saving flag, which the interface can bind to and disable the button with. Every caller that used the bool result must now await the task or treat it as fire-and-forget. I still need to look at those callers. `periksaPinPemilik` still runs on the window thread before the hash, which I accept for now.

Tests should cover each rejection message and its order. A second call made while a save is pending should return false without writing. The update must never overwrite an owner who already has a PIN. After success, that owner's row in `users` should hold the hash and `selectedUserId` should be the owner. Destroying the controller mid-save must not crash.